The Kelvosio constructor sits in the file with the UniqueFd helpers, away from the rest of the Kelvosio member functions. Its port-number convention also goes unexplained. Move the constructor so it sits with the other Kelvosio members, and document which ports mean TCP versus serial, so readers find the open logic in one place.

Today the Kelvosio constructor is defined next to UniqueFd::Reset and FailOpen in another source file. Members like Dotted and TakeAhead live in this file. The constructor stores params.port in portNumber_. When debugLevel is above zero it opens the trace and writes "Kelvosio open". It then dispatches: port 99 with a nonzero ipAddress goes to OpenActive, port 98 or a bare 99 goes to OpenPassive, and anything else goes to OpenSerial. I want this dispatch next to the other Kelvosio code, with a short comment saying that 98 and 99 are TCP, that 99 with an address calls out to the tracer, and that every other port is a serial line.

I'm moving the body unchanged, not reorganising the helpers. That keeps the branch order intact, and the order matters: the 99-with-address test has to come before the generic 98/99 test. The definition must leave the other file entirely, or there will be a duplicate symbol. OpenActive, OpenPassive and OpenSerial are probably still defined elsewhere, and I should check they are declared in the class header so this file compiles. Behaviour shouldn't change. A test should still confirm that port 99 with and without an address, port 98, and some other port each reach the right open path.